When a conversion run finishes while a row's popup menu is open, the dialog switches to its idle layout under the menu. That swaps buttons and moves focus, and the user's menu choice gets lost. The menu command can also land on a different row than the one it was opened for if the selection changed meanwhile. The choice should survive, and it should act on the row the menu was opened on.

Right now OnConvertTimer calls ApplyLayout(false) as soon as it finds no current task, and it does so whether or not GetPopupMenuSelectionFromUser in ShowTaskMenu is still blocking. The existing m_bMenuShowing flag can't be used for this. It stays set until the click's queued requests have drained, so it covers more than the time the menu is actually open. I'll add a narrower m_bMenuUp that wraps only the blocking call. While it is set, the timer records m_bIdleLayoutPending and skips the layout, but it still stops and resets m_nCurTask. After the menu returns, ShowTaskMenu applies the deferred layout, and only if m_nCurTask is still negative, because a new run could have started in between. Both flags go in the header.

The deferred CallAfter has a second problem: the selection may have moved away from the clicked row. So I capture `row` and reselect it before dispatching the command. I bounds-check it against the current item count because rows can disappear, and a negative row means there is nothing to reselect.

A test should check three things. A run that ends while the menu is open must leave the layout untouched until the menu closes. The chosen command must still fire. And that command must act on the original row even after the selection changes.